The game's editor can now publish a stage together with its proof as a share file, but the headless simulator has no way to deal with such files. It cannot check a shared stage's proof without a window, and it cannot turn an existing stage folder plus a recorded replay into a share file. That means stages not made in the editor cannot be shared. I want `vaporel-sim --verify SHARE_FILE` and `vaporel-sim --pack STAGE_DIR REPLAY -o SHARE_FILE`. The per-frame lines should also report the game's new stalled state, and the usage text should describe the settled rule as the game now applies it.

Right now `main` hands every command line to `RunTool`, and `RunTool`'s callback always calls `Run(ParseArguments(args))`. `Run` seeds the random generator from the replay, or with 0 when there is none. It builds the box on the heap, loads and restarts the stage, steps through the frames and prints a line per reported frame with `PrintFrame`. At the end it checks the hash against the replay. That is the only mode. Every invocation must start with a stage folder, and nothing in the tool understands a share file.

The two new commands have nothing in common with `--frames`, `--every` or `--edit`. They take no stage-folder-first argument list, so fitting them into `ParseArguments` would tangle that parser with shapes it never needs. I'll put a small dispatcher, `RunShareCommand`, in front of it instead. It recognises `--verify` or `--pack` only as the first argument and returns false otherwise, so every existing command line still reaches `ParseArguments` unchanged. The arity checks are strict. `--verify` takes exactly one file, and `--pack` takes exactly four more arguments with `-o` third. Anything else raises `EArguments` and points to `--help`.

The checking itself must not be a second copy of the game's rules. If the tool and the game disagreed on what counts as a held proof, a file that verifies here could be refused in the game. So `Verify` just calls `CheckShareFile` and reports the name, the clear frame and the Finished frame from the returned outcome. `Pack` loads the replay and builds the stage source from the folder with `StageSourceOfFolder`, handing it the proof so that a folder without par.xml can take its par from the replay. It then plays the proof with `PlayProof`. Only if the outcome holds does it write anything, through `platform::ReplaceFileContents` and `FormatShareFile`. A replay that doesn't keep the clear throws before the write, with a message saying nothing was written. Failures surface as exceptions, and `RunTool` probably turns those into the one stderr line and exit status 1 that the usage text promises. I should confirm that. The stage name goes through `EscapeControls` before printing, because it comes from a file someone else made.

The usage text has to carry all of this. It needs the two new synopsis lines and a paragraph for each command: the 64 KiB read limit, what makes a proof hold (cleared, clear kept to Finished, Finished on the proof's end frame, hash matching), and the par fallback for folders without par.xml. The settle watch elsewhere now has a stalled state and a changed settled rule. So `PrintFrame` gains `stalled=` after `settled=`, and the description of settled changes to the per-second cell-change rule while a new paragraph explains stalled. Anyone parsing the frame lines will see one more field at the end.

On the editor side, the par computation moves out of the stage editor, because `ParFromProof` and the draft's own par text are going away. Draft sources no longer carry a par. A proved source gets its par from the proof through the shared pack code, so the editor and `--pack` compute par the same way. `Publish`, which today only shows a temporary failure, will write the share file through the same share-file code.

Tests should cover these cases:
- Pack a stage with a clearing replay, then verify the result: it should exit 0 with one line.
- Flip the hash or cut the replay short: it should exit 1 with the reason.
- Pack with a replay that never clears, or that loses the clear before Finished: it should exit 1 and leave no output file.
- Pack a folder without par.xml and check that the par is the replay's cells plus the clear time rounded up, with two seconds more.
- Call with the wrong argument counts or a misplaced `-o`.
- Run the old frame mode and check that every line ends with `stalled=`.